Reading a CSV file with a line that never ends, such as a device that yields bytes forever, makes the reader's buffer grow without limit. Overlong lines should be refused with an error naming the file and line. Batch problems should not depend on parsing error message text.

Right now `LineReader::fill` doubles its buffer whenever a line fills it, with no upper limit. `CsvError` carries only a message that begins with "Error: ". `reason_of` and `csv_content_reason` then rebuild a problem's reason by string matching. They strip blanks and "Error: ", return none on "cannot read", drop the "CSV file `path` " and "line N " prefixes, and turn "is " or "has " into "the line"/"the file". A new too-long error would have to fit that prefix guessing too, which is fragile. Instead I'll give `CsvError` a kind, file, line and detail, and a `reason()` method. Then both helpers go away, and their callers probably need to switch to `kind()` and `reason()`.

The reader takes a `max_line` and grows the buffer only to `max_line + 2`, so a line and its CR LF still fit. Tests should pin a line of exactly the bound across several reads, the last line with no line end, and the messages without "Error: ". They should also check that after a too-long error the reader returns false and the line number stays put.